Music loading only works when the process's working directory is the game folder. The title and ending songs come from fixed relative "media/..." paths, and the level songs from a pack name glued onto "/level0N.mp3". Because of this, the sound benchmarks and tests have to change the current directory before anything will load. Music and sample loading should instead take the pack's location explicitly, so the game folder can be anywhere. The benchmarks should then load their generated media in place, without touching the process's current directory.

Right now `Music::startSound` takes a pack name string. The title and ending paths are hard-coded constants, the level paths are built by appending "/level01.mp3" and so on, and samples load from the bare `sampleFile` names. All of these are relative, so they resolve against the working directory. The benchmark works around that. `useMediaOf` writes the media into a cached `ScratchFolder` by calling `writeGameMedia("pack", ...)` and then `chdir`s into it with `std::filesystem::current_path`. `BM_OpenStreamsAndLoadSamples` repeats the same literal paths a second time. That is global process state tucked inside a benchmark helper, and it only works because the relative paths happen to line up.

`Music::startSound` is changing to take a `world::PackLayout`, which supplies `titleSongPath()`, `songPath(n)` and `dataFile(...)`. So the benchmark should ask the scratch folder for its pack and pass that in. I'll make `mediaFolderFor` return `folder->pack()` and write media with `writeGameMedia(folder->pack(), ...)`. `useMediaOf` keeps setting the dummy SDL audio driver but returns the pack instead of changing directory. Keeping the per-length folder cache matters, because media generation is expensive and has to stay out of the timed loop.

In the open-streams benchmark I'll build the five paths from the layout: title, `songPath(kEndingLevel)` for the ending, and songs 1 to 3. Samples go through `pack.dataFile(sampleFile(...))` so they match what `startSound` now does. That way the benchmark measures the same files the game opens. These become `std::string`s rather than `const char*`, since the layout returns owned strings. Building them once outside the loop keeps string construction out of the timing.

Other callers have to move along with this: the mixed-output tests, the limits tests that used to `chdir`, and the media tool's track list. Each should derive its paths from a layout instead of hard-coding them. The existing check that `titleStream` and `samples[6]` are non-zero is the guard that the layout points at real files. If the paths were wrong, the benchmark would report "media did not load" rather than timing failed opens, so I'll keep that check.